ReadUserSetting converts the registry string from UTF-16 to UTF-8 with its own inline WideCharToMultiByte calls, duplicating conversion logic found elsewhere in the Windows platform code. It should use the project's shared UTF-16-to-UTF-8 conversion so that all Windows string handling behaves the same way.

ReadUserSetting currently derives a character count from `size` minus one for the NUL, returns an empty string if that is zero or less, and then makes two WideCharToMultiByte calls with CP_UTF8: one to size the output, one to fill it. It ignores failures: if the first call returns 0, the result is just empty. This is a hand-rolled copy of something the Win32 layer already offers in platform/win32/win32_unicode.h as Utf8FromWide, so I want to call that with a std::wstring_view instead.

The length arithmetic moves to size_t. I decrement only when the count is positive, so a `size` of zero cannot underflow, and an empty view goes to Utf8FromWide. I should check that Utf8FromWide returns an empty string for empty input and handles conversion failure acceptably, since the early return on `length <= 0` goes away. A test should cover an empty value, an ASCII value, and a non-ASCII value, and confirm there is no trailing NUL in the result.